The job-file functions that load, save, mark started, set the last message or finish a job report success with a bool, and callers may ignore it. The scheduler, for example, recomputes a job's next start and saves it without checking the result. If that save fails, say on a full disk, the new start time is lost without any notice. Every caller should be made to look at the result, so that a failed write is reported or handled and not dropped.

In this header, loadJob, saveJob, markStarted, setLastMessage and finishJob each return a bool and can fill an optional error message. Nothing stops a caller from discarding that bool. The scheduler calls saveJob(job) as a bare statement after computeNextStart, in autoStartTick and in two places in handleMissedRun. So a job file that cannot be written loses its next start, and the user is never told. A test fixture also writes a job with a bare saveJob call. The message text is already produced, so the data for a report exists. Callers just never pick it up.

Fixing only the call sites I know about would not stop the next unchecked call. So I mark all five functions [[nodiscard]] and let the compiler list every place that ignores the result. The bool return and the errorMessage parameter stay as they are, so callers' signatures do not change. The scheduler's three spots can share a small member that calls saveJob with an error string and passes any failure to m_host.showMessage. In the test fixture, qFatal is enough on failure, because a test that runs without its job file means nothing. Other callers of markStarted, setLastMessage, finishJob and loadJob, probably in the backup run, still need a look once the warnings appear. The build should then be warning-free. A test should show that a save that fails, for example on a full tmpfs target, reaches the host as a message.